The INI helpers will try to read any path they are given, including multi-megabyte files, named pipes and symlinks to devices such as /dev/zero. Reads can hang or grow without bound, and writes can overwrite or block on things that are not config files. Anything that is not a small regular file should read back as the default and never be written to.

As far as I can tell, the INI reader and writer, IniGetString and IniWriteString, open the path and read it whole without checking what kind of file it is. A FIFO with no writer probably blocks the open or the read. /dev/zero never reaches EOF. A file of several megabytes gets loaded and parsed in full. The writer reads before it rewrites, so it has the same problems, and it could also replace a pipe or a symlink with a regular file. I want one check on both paths: stat the target, following symlinks, and go on only when it is a regular file under a size cap. I still need to choose the cap, and the test assumes 2 MiB of content is over it. Otherwise the read returns the caller's default and the write returns false without touching anything.

The test should cover all three cases: a big regular file with a valid [S] K=1 entry, a fifo, and a symlink to /dev/zero. Each must give the default and refuse the write. Afterwards the big file's bytes must be unchanged, the fifo must still be a fifo, and the symlink must still be a symlink.